The run-view test rig can only simulate one instrument. Tests cannot imitate a technician unplugging the cable and moving it to a different unit on the same port, and they cannot make the simulator answer at the real line's speed. Both are needed to exercise the run view's reconnect behaviour and its handling of a log that is still filling when the instrument changes underneath it.

Right now RunViewRig starts one in-process simulator. It hands the connection a reopen callback that captures simulator_.line and calls TakeHostEnd on it. When the program opens the port again after an unplug, it can only reach the same instrument's line. Also, nothing sets the server's pace options. To swap instruments, the reopen callback can't hold the line directly. I'll put a small shared PortSource, guarded by a mutex, behind the callback. It holds the current line and, optionally, a ready host end. A reopen takes the pending host end first and otherwise falls back to the newest cable of the line plugged in now. The callback runs on whichever thread polls the connection while the test thread swaps instruments, so the mutex matters. Holding the source in a shared_ptr keeps it valid for as long as the connection holds the callback.

replace_instrument builds a fresh instrument with the given log and starts a second InProcessSimulator in replacement_. Under the lock, it points the source at the new line and parks its host end. Only then does it drop the old line (DropLine), so any reopen after the loss finds the new unit. Keeping replacement_ as a member keeps its server alive as long as the rig. The rig's destructor still resets the GUI before the simulators go. A paced flag on the options feeds server.pace and pace_requests. Tests should pin down that after replacement the program reconnects to the new unit and its log shows up.